When a second lines panel is built while an earlier one still exists, destroying the earlier panel stops the tool switches from updating the newer one, so it shows stale tool states. The panel that is alive should keep being told of every tool switch.

Today the LinesPanel constructor hands set_tools_changed a lambda that captures this and calls show_tools(). The destructor calls set_tools_changed(nullptr) unconditionally. The line tools hold only one callback, so the last panel built is the one listening. If an older panel is destroyed after a newer one registers, the older panel's destructor wipes out the newer panel's callback. From then on, no tool switch reaches the live panel. I will record which panel registered the callback in a file-local pointer, set in the constructor next to the registration. The destructor then clears the callback, and that pointer, only when this panel is the current listener. I keep this separate from g_panel because g_panel has its own meaning, and how it is set elsewhere still needs a look.

The case that must still work is destroying the panel that is listening. It has to clear the callback, so the line tools never call a lambda that points at a freed panel. A test should build panel A, then panel B, then destroy A, flip a tool, and check that B refreshes. It should then destroy B and check that a tool switch no longer reaches any panel.